When a GraphML file uses bare carriage returns as line ends, as old Mac files do, the line numbers in our read errors are wrong. XML counts a lone CR as a line end, but the reported lines drift from what an editor shows. Errors about such files should name the same line the user sees in the file, whatever line ends it uses.

GraphMlReader::Read hands the bytes to libxml2, which reads a lone CR as a line end the way XML says. Its line counter, though, only advances at LF, so any error it reports on a CR-only file points too early. Our own checks, such as the crowded-tag failure, count lines with CountLineBreaks over the same bytes, and that probably already treats a lone CR as a break. Fixing the reader's numbers is out of reach, so I normalise the input. Before anything else in Read, each CR that is not followed by LF becomes LF. The document means the same thing afterwards, and both counters then agree with the file.

Most files have no lone CR, and I don't want to copy gigabytes for nothing. So I scan CRs, skipping those LineBreakLength calls two-byte CRLF pairs, and return the original view untouched if none remain. Otherwise I copy into a caller-owned string and rewrite from the first lone CR on. A CR as the file's last byte has to count as lone. The size limit check then runs on the normalised bytes, and the length does not change. Tests should show that an error in a CR-only file and in a mixed CRLF/CR file carries the line an editor shows.